Mail can only be fetched over plain text today: the socket component that speaks POP3 has no way to secure its connection. Users need implicit TLS, secured right after connecting (port 995), and STLS after the greeting. A certificate that is not trusted must be refused in a way the caller can tell apart, unless the user pinned it. Timeouts and cancellation must keep working during the handshake. The caller should be able to see whether the connection is secure.

Right now Connect tries each address through ConnectTo and returns as soon as one succeeds, provided it has not timed out or been canceled. Otherwise it calls RequestCloseSocket so the next attempt starts clean. Nothing runs between the TCP connect and the first POP3 byte. I want a handshake step there when the Security setting asks for implicit TLS. The POP3 client will also call the same step after a "+OK" to STLS.

The component is driven by a message pump and honours TimeOut and Cancel, so a blocking handshake is out. I will swap transport_ for a tls::TlsTransport on fd_, keeping a reference for driving it. I will then loop on Handshake, waiting with WaitSlice on the poll events it asks for, then calling Pump, all inside a TimerScope. This matches how the connect itself waits. input_ and inputPos_ are cleared first, because nothing that arrived before the handshake may pass for a reply. On Failed or Closed, I read RefusedCertificate before closing the socket, then throw tls::ECertificateRefused or an ESockError carrying the message (or "Connection Failed" when it is empty). Leaving the loop on a timeout, a cancel, a changed socketGeneration_ or a lost connection closes the socket. canceled_ is reset both before the handshake and after that close, and the exit throws "Connection Timed out" or EAbortError "Connection Canceled". SecurityDescription simply asks the current transport.

Tests should cover several cases: implicit TLS connects and reports a description; plain text reports an empty description; an untrusted certificate raises ECertificateRefused and leaves the socket closed; a silent peer times out with the timeout message; Cancel during the handshake aborts. Bytes buffered before STLS must never show up as a reply.